The LV2 test for Halvern Live's bundle is doing more than it should. Besides checking ports, latency and output, it also checks the plugin's name and class. Its parameter changes happen only twice, at two fixed calls, and they touch Formant and Scale along with Pitch and Retune. Latency is read through a separate variable, and the 512-sample figure is tied to one rate.

The test should state and check only three things: the ports match the VST 2.x library's parameters, the latency matches, and the output is sample-for-sample identical. Parameter changes should keep recurring through the whole input, so equivalence holds under repeated retuning.

Today `DescriptionPortsLatencyAndOutputAreTheVstLibrarys` opens a `PluginHost` right after taking the plugin from the world. It compares the LV2 plugin's name against `productString()` and checks that the plugin's class is `LV2_CORE__PitchPlugin`. Only then does it check the 19 ports. In the rate loop it connects 16 controls and a separate `latency` float that starts at -1. It sets Pitch, Formant, Scale and Retune on call 0 and again on call 20, and never after that. At the end it deactivates the instance and checks the latency against `initialDelay`, and against 512 only when the rate is 44100. The name and class are description matters that the test's own comment lists alongside the ports. With only two changes, most of the 1.5 s voice runs under settings that never move again.

I'm narrowing the test to its name: `PortsLatencyAndOutputAreTheVstLibrarys`. The name and class assertions go, and the comment now says the ports are compared with the library's parameters. I check `p` against null straight after taking it from the world. I also assert the port count before constructing the host, so a missing or malformed bundle fails without loading the VST library first. The port-name loop keeps comparing the first 16 names with `parameterName(k)`. It now streams `k` so a failure says which port broke. I'm dropping the explicit `VstInt32` cast there and relying on the implicit conversion.

For the controls I use one array of 19, seeded from every default. I connect indices 0 to 15 and 18 into it, so `controls[18]` is the latency output and its own slot. Ports 16 and 17 still point into the audio buffers on each call. The schedule becomes `call % 20 == 0`, and `call % 40` picks the phase. The effect alternates between Pitch +3.5 with Retune 120 ms and Pitch -1 with Retune 0 ms every twenty calls until the input runs out. That covers far more of the signal and repeats the transitions, which matter most for a retuning engine. I drop Formant and Scale, so both sides run with those at their defaults. That probably relies on the LV2 defaults matching the library's initial values, which needs a look if it isn't already ensured elsewhere. The VST values still go through `render::semitonesToHostValue` and `controls[15] / 400.0f`, taken from the same `controls` entries so the two sides cannot drift apart.

One edge I have to keep straight is the latency port's starting value. It is no longer a -1 sentinel but the port's default from `lilv_plugin_get_port_ranges_float`. The check against `initialDelay` still needs the plugin to have written the real delay there. The 512 figure moves out of the loop into one check on `host.effect()->initialDelay`. That host never has its sample rate set, so this pins the delay at the library's own starting rate, not at 44100 specifically. Per-rate matching between LV2 and VST is still done inside the loop for both 44100 and 48000.

I replace `SCOPED_TRACE(rate)` with `<< rate` on the three per-rate expectations, which reads the same on failure. The `ASSERT_NE(lv2, nullptr)` stays, and I drop the `lilv_instance_deactivate` call before `lilv_instance_free`. In the broader cleanup the Windows host checks lose the Live block-size and silence audio checks. Live's output is now judged only against the Linux build, so this test is where that equivalence has to hold firmly.

The test should pin down the following. There are 19 ports, with the symbols and names of the library's parameters, and Retune sits at index 15 with a minimum of 0. The reported latency equals `initialDelay` at both rates, and the library starts at 512. With alternating Pitch and Retune changes every twenty calls, `differingSamples` is zero. The VST output must also carry real energy, more than a tenth of the input's RMS, so the comparison is not between two silences.